The routine that runs the program under test has grown into one long function of about 150 lines. It makes the pipes, forks and execs, feeds standard input, gathers standard output and the error tail, watches the deadline, and kills and reaps everything the program started, all sharing one set of locals. It is hard to read and review, and risky to touch. I want it split into clearly named stages that a reader can follow one at a time. The public entry point and every observable result (exit status, signal, timeout, start errors, error tail, processes left running) must stay exactly as they are.

Right now `runProcess` does everything inline. It asks `whyNotFound` first. Then it makes four close-on-exec pipes, one of them to carry a failed exec's errno, and forks. The child puts itself in its own process group and execs. The parent reads the exec pipe, then loops on `waitpid` with `WNOHANG`, the deadline, refilling a 64 KiB block from the input, and a `poll` over the three pipes plus the exit descriptor. After the loop it closes everything, kills the group when the program has not exited, calls `endAll`, trims the error tail and decodes the status. Every stage reads and writes the same locals: `toProgram`, `fromOut`, `fromErr`, `exitSignal`, `exited`, `status`, `pending`, and the `end` being built. That sharing is why the function cannot simply be cut into pieces.

I considered free functions, but each would need half a dozen descriptors and flags passed by reference. Lambdas inside `runProcess` would leave it one long function. So I am making a small class in an anonymous namespace, `Run`. The shared state becomes members, and the stages become `start`, `pump` and `finish`, with `unstarted` handing back the result when nothing was started. The error-tail lambda becomes the member `keepError`, and the write-to-stdin step becomes `feed`. `runProcess` then reads as the sequence it is: the not-found check, start, pump, finish. The four pipe pairs go into a small `Pipes` struct initialised to -1, so `start` can hand their ends over to the members.

The behaviour has to come through unchanged, so the edge cases need care. When fork fails, the parent ends of the pipes and the exec pipe's read end must all be closed, and no `ProcessEnd` with an exit status may come out. I close them through `closeIfOpen` after assigning the parent ends to the members. When the exec fails, `start` still returns true, as before. The program has run and exits, so `pump` and `finish` reap it. `finish` skips the exit status because `startError` is set. The exit descriptor is now taken at the end of `start`, which is the same point in the sequence as before.

Lifetimes matter with members. `pending_` is a view into the member `block_`, and `output_` is a reference to the caller's function. Both are fine because `Run` lives on `runProcess`'s stack, is never copied or moved, and dies before the caller's function does. `drain` and `takeWhatIsThere` took the old lambda, so I pass a small lambda that forwards to `keepError` instead of a member function. Whether they are templates or take a `std::function`, a lambda fits either way. `finish` moves `end_` out and is called once.

Nothing outside this file should need to change, since the signature of `runProcess` stays put. The same tidy-up is happening in the tools, where shared text folding and option tables move into common helpers. It would still be worth a look that no caller depends on anything here beyond the `ProcessEnd` it returns.

Tests should pin the behaviour down rather than the structure. A missing program should give the not-found message. A program that exits with a status, and one killed by a signal, should report exactly that. A program that outlives the timeout should be marked timed out, with its group killed. Input larger than a pipe's buffer should arrive whole. A program that stops reading its input early should not hang the run. A long stderr should be trimmed to the tail, with the full byte count kept. A child left running in the background should show up in `leftRunning`.